The glyph-drawing code for colour buttons declares an enum named TButtonState, and the board code also has a type called TButtonState. Because of this, the board files cannot include the button's header alongside the board's own headers, and a narrow wrapper header exists only to keep them apart. The glyph state type should get a name that does not collide, so both headers can be included together.

The glyph header declares TButtonState with bsUp, bsDisabled and further states, at least bsDown and bsExclusive. Cell, RenderCell and Draw all take it. Cell falls back to bsUp when there are too few glyph images for bsDown or bsExclusive. RenderCell embosses the first image for bsDisabled when there is only one glyph. Draw embosses the caption when the state is disabled. The board code has its own TButtonState, which is why a small seam header exists: its comment says it keeps the two apart. I will rename the glyph enum to TGlyphState. The name describes what it indexes, the cached glyph cells, and it leaves the board's name alone.

This is a pure rename. Enumerator names and order stay the same, so the static_cast indexing into cells_ and the image offsets do not change. I need to update the glyph implementation and TBitBtnWithColor::PaintToImage. I also need to reword the seam header's comment, because the name collision it describes will no longer exist. A compile of all users is the real check. The existing glyph tests for the cell fallback and the disabled embossing should pass unchanged under the new name.